There is a sync scenario that no regression case covers. A card is answered on one device before the device that made it has carried it to the database where another device already brought it. That answer has to survive a follow-up sign-in that fails. We want a named case that pins this down.

namedCases() holds a list of scripted scenarios. Each has a descriptive name and a sequence of steps giving a device index, an Op, a seed-like number, a Fault and a few small parameters. The list covers category creation with killed applies, and clock-behind midnight edges. Nothing in it covers this path: device 0 makes a card, device 2 signs in and brings data over, device 0 answers its own card, and then device 0 signs in with Fault::failed. The worry is that the failed follow-up could drop or overwrite the answer, since the card reached the other database by a route other than its maker. That path probably came up in randomized runs and needs a fixed reproduction.

I'm adding it as one more named entry, not as a separate test, because the harness already replays these lists. The entry goes before the midnight cases, in the same format, using only existing ops and faults. The test should check that the answer on the card is still there after the failed sign-in.